Test names in the NamesEditor suite, and across the other suites, begin with a capital letter. The wanted outcome is that every test name starts with a lowercase letter. That makes the suites follow one naming style, so new tests match the old ones and listings read consistently.

Each TEST in this file is named as a sentence that starts with a capital: AnEditWritesItsSlotInEveryEdition and TheLastFirstNameSlotThroughEditsCancelAndUndo. The other suites do the same, for example CodePage, NumericEntry, AskValue, EditWord, ModCommands, UnitEditor and ChangeList. The wanted convention is lower camel case for the test part of the name, while the suite name keeps its capital. So I lowercase only the first letter and leave the rest of the sentence as it is. Then a name still reads as the behaviour it checks, and nothing about the bodies changes here.

Nothing should call these names from code. Gtest filters or CI scripts that match the old names still need a look, because they will stop matching. Other files get the same renaming, and some also pick up unrelated edits, such as TypedGame now taking a test::ValueSet instead of a bool. No new test is needed. The suites only have to build and run the same cases under the new names.